The PMR readers decode version-3 pin map records through helpers behind a private C++ `v3` namespace header. That version-3 decoding is not part of the library's public C interface. Callers and other modules cannot reach it the way they reach the version-4 decoders, and it should be exposed like them.

Today kelvo_pmrread takes the version from the attributes. When `kelvo_ver` is 4 or higher it calls kelvo_pmr_to_struct. Otherwise it falls back to `v3::pmr_to_struct`, which comes from the internal "v3/v3_pmr.h" include. The buffered reader kelvo_pmrbuf_read does the same for decoding and for `v3::pmr_buf`. This leaves version-3 handling as a private C++ namespace, while the public header is gaining a version-3 input section with C-linkage entry points such as kelvo_mir_v3_to_struct and kelvo_v3_mir_buf.

I will switch the fallback to kelvo_v3_pmr_to_struct and drop the private include. I will make the matching change in the buffered reader, using kelvo_v3_pmr_buf. I am not keeping the namespace and wrapping it. One exported name per decoder keeps the API flat and matches the new header. I still need to check that the PMR v3 declarations actually land in that header and that nothing else includes "v3/v3_pmr.h". A test should read a version-3 PMR and a version-4 PMR and confirm each decodes as before. It should also cover CHAN_NAM, which the header comment says the conversion composes in a static area until the next PMR decode.